The file list's right-click menu has "Encrypt" and "Decrypt (&U)" entries, but both are always hidden, so a user cannot lock or unlock a data file from the list. The lock and unlock operations now exist as their own commands and should be reachable from this popup. When the menu opens, the entries should match the file under focus. After a lock or unlock, the list should reflect the result: a row added if a new file appears, the file's mode updated, and the status bar's file count refreshed. Focus should stay on the file the user was on.

Today the FileListPanel constructor creates PMLock and PMUnlock inside PMenuFilelist and then hides both, with a comment saying locking and unlocking will arrive with their own commands. Those two setVisible(false) calls are why the popup offers nothing. The lock command is now available, so I want the panel to hand the popup and the click over to it instead of keeping the actions hidden.

For the popup state, I won't hard-code visibility rules in the panel. On QMenu::aboutToShow I'll call the shared PMenuFilelistPopup and pass it both actions, the focused file's display name (empty if nothing is focused), and state_.CurrentFilePath. That keeps the decision about which entry applies in one place, next to the lock logic. Each triggered signal goes to a member PMLock_UnlockClick(bool). That member does nothing without a current file, and otherwise calls the free ondavia::gui::PMLock_UnlockClick with window(), a TransformDirection, the focused file and a FileListAccess bundle.

The command has to touch the list without knowing about the grid widget, so the bundle carries callbacks. These are FindFileRow over listed_, AddFileRow, SetFileMode, RowCount, SetFileCountText and SetUpdatesEnabled. The row-filling loop in ListDataFiles is what AddFileRow needs as well, so I'll pull it out into FillRows and have both paths use it. AddFileRow appends the new ListedFile, stable-sorts by name and then path, and refills. It then puts the current cell back on the file that was focused before, found by name, and calls ShowEmptyNote. SetFileMode updates both listed_ and the mode column text for that row. The file count belongs to the main window's status bar, which the panel can't reach, so I'll add a StatusChanged(int, QString) signal. The main window probably needs to connect it to SetStatus, and SetStatus may have to move out of the private section for that.

One edge case is easy to miss. AddFileRow pushes into listed_, which can reallocate and leave the pointer from CurrentFile() dangling. So I'll copy the focused ListedFile by value before building the callbacks and pass the copy, not the pointer. The same concern applies inside AddFileRow: I capture the kept name as a std::string before push_back rather than holding a reference.

Other open points. Sorting by name then path should match how ListDataFiles orders its results, but I still need to check that, or a freshly added row could land somewhere a relist wouldn't put it. If the kept name isn't found, which shouldn't happen, I leave the current cell alone. SetFileMode indexes listed_ and calls item(row, 1) directly, so it relies on the command passing a valid row from FindFileRow. Worth a glance at the command's code.

Tests should cover several things. Opening the menu on a plain file versus a locked one shows the right entry, and an empty list shows neither. Locking a file whose result is a new file adds exactly one row in sorted position, and focus stays on the original file. Locking in place updates the mode column and listed_ together. The StatusChanged signal fires with panel 5 and the new count text.